When a face's outline has a corner lying exactly on another side (the loops touch but do not cross), the sweep refuses it and the face goes to the general crossing resolution. That adds points or gives up when a simple split at the touching corner would give a clean triangulation. Touching loops should be split at those corners and cut directly. Real crossings should still be resolved as before.

Today CFaceCutCost::Count only counts the loops on the grid. It takes the loop ends and the two limits maxCrossings and maxWork, and reports nothing about where corners sit on sides. The face cutter therefore cannot tell a corner resting inside a side apart from a true crossing. To split at touches, the cutter needs to know which corner lies inside which side, and the side is named by the corner it starts from. So I give Count an optional out-parameter for those pairs, defaulting to nullptr so existing callers and the CPoint2d overload keep their behaviour. The list obeys the same maxCrossings cap, and going past it means not within limits. This reuses the band sweep that already walks edges, rather than a second pass over every corner and side.

The counter has to record each edge's starting corner. It also has to keep the corners and the level sides by height, because a corner can lie on a level side. The cutter then sorts the touches along each side by distance from the side's start, threads them into the loop order, cuts, and checks coverage with a slack. Tests should cover a corner on a sloped side, one on a level side, several corners on one side, and a case that passes the cap.